The contact-network code can set up and solve gap problems, but it cannot report the forces behind them. There is no way to get the force each installed fastener needs to close its gaps to a target, per diameter group, or the contact force and pressure at each computed node. Rigid shift and rotation of a part cannot be taken out of its hole-node displacements and later put back. Nodes cannot be ranked by how much they slide. There is also no way to benchmark the solvers over a project's stored fixture sets and record the results to a CSV file. These analyses are needed to size fasteners and judge solver quality.

The class already owns the quadratic problems in m_problems, knows the net's contact pairs through the private ContactPairs structure, and captures buttstrap parts into rigid-motion records through captureButtstrapParts, with m_rigidMotionParts and m_rigidMotionPart holding them. What it lacks is any step after the gap solve: nothing turns constraint multipliers into forces, nothing derives pressure, and nothing uses the rigid-motion records to correct results. I am adding these as public methods next to the existing capture code.

Fastener forces and node forces share one pattern. I take the net's problem that the settings pick, set the loads to zero, add constraints that hold each pair at targetGap, solve, and read the multipliers. I put that in one private helper, solveWithExtraConstraints. It takes the pairs and values, with P's own constraints first and extraCount more after P's counted ones, plus a 3-D tag. It returns the solved problem, or null when the needed problem is missing. The two callers only differ in how they read the multipliers, so one helper beats two copies of the setup. For fasteners, the force is the multiplier divided by 10, rounded to a whole number with halves away from zero. I put this in a static fastenerForceFromMultiplier so the rounding can be tested alone. The result is one pair of diameter and largest force per diameter group, in group order. The net's m_holeForces is also filled, and its mean, maximum and count lists are appended to. When the net has no fastener constraint or no primal problem, I return an empty list and leave those lists alone.

Node forces have a special case. A targetGap of -1 means "solve nothing, give the last forces of this problem", with zeros if none exist yet. So I keep the multipliers per problem in a QHash keyed by the problem pointer, which is why the QHash include is needed. Negative forces are clamped to 0. Pressure is the node force at target gap 0 divided by the node's area weight. A node without an area weight gets pressure 0 and a log entry, not a division by zero.

Rigid-motion removal works on the part's selected 3-D hole nodes. It removes shift and/or rotation as the settings say, corrects the contact forces, and appends rotation estimates to "rotAxis.txt" and "finRotAxis.txt" in the current folder. When no hole node is selected, nothing happens. When the rotation centre or estimate is undefined, the rotation is skipped rather than applying garbage. Restore puts back the values saved by the last 3-D computation, and nodes with no saved value keep their current ones. findRigidMotionPart returns the first matching record or -1. leastSlidingNode and mostSlidingNode search from 1000 and from 0, take the first node on ties, and return -1 when no node beats the start value. That means a node sliding 1000 or more never counts as least sliding, and I will document this.

The solver test needs project access the net layer does not have. So the interface gets netProjectPath and netReplaceStageFixtures, with harmless defaults, and the model overrides them. runSolverTests loops over the fixture sets in the project's "fixinst/" folder, or over the fixtures installed now, and over the test configurations. It writes one CSV row per solution to "TestSolvers.csv" next to the project file, and it does not write results back to the net.

Tests should pin down the rounding, including ±0.5 cases and the division by 10. They should cover the empty return with untouched hole lists, the -1 replay returning zeros before any solve, zero area weight giving pressure 0, the tie and start-value rules of the sliding searches, and restore leaving unsaved nodes unchanged.